When RTF is converted to plain text, a blank typed after a Tibetan tsheg is sometimes written even though it should be dropped before the Tibetan that follows. This happens when a font-size change, a font change or a group brace falls between the blank and that Tibetan. A text target has no fonts or groups, so these markers should not change which blanks reach the output.

In this text-target loop, every `\fs`, every `\f` and every `{` or `}` calls flushAll, which writes out any pending Latin buffer. If the buffer holds a single space typed after a tsheg, it gets written on the spot. It never reaches the later point where Tibetan arrives and flushLatinBeforeTibetan would drop it. So identical text comes out differently depending on invisible formatting. I plan to call a variant, flushAllAtHiddenFontChange, at all four sites instead. It still flushes clusters and wide text, but it holds back the Latin buffer when lastTibetanWritten is kTibetanTsheg and the buffer is exactly one ' '. The held blank is later dropped by the Tibetan that follows, or written by anything else.

I choose this over just removing the flush, because clusters and other buffered text still need to be written at these boundaries. The RTF-target loop needs the same treatment only for a switch into a source font. Its other font changes are visible in the output, so they keep flushAll. flushForStructure also has to reset lastTibetanWritten so that a blank after a paragraph mark is not held.

Tests should cover:
- tsheg, space, then `\fs`, `\f` or braces, then Tibetan: no space is written.
- The same sequence followed by Latin: the space is written.
- A tsheg followed by two spaces: those are still flushed.